Writing and reading data messages costs more than it should. They make up the bulk of every file transfer, yet each chunk is copied more than once on the way out (through the generic encoder) and the whole message is copied again on the way in (through the generic decoder). I want data messages written and read with the chunk copied at most once. Their bytes on the wire, their return codes and their behaviour on failure must stay exactly as they are. The batch sizing in the sender, which hard-codes the data message's head size as 17, should be tied to the real layout.

Today WriteData builds the message through an Encoder of type kData. It adds the last flag as U8, the sequence as U32 and the chunk length as U32, then appends the chunk with Raw, and Finish produces the output. An oversized chunk (more than kDataChunk) is handled by calling Fail. ReadData runs the message through a Decoder, pulls the same three fields, and returns -1 for a bad header or an oversized length. It returns -2 if fewer bytes remain than the declared length and -1 if more remain. It then points bytes at the last n bytes of the message. This works, but the encoder stages the chunk before copying it into out, and the decoder copies the whole message. For a message that is almost entirely payload, that is wasted work on every chunk.

The data message has a fixed layout, so I can write it in place. The layout is the 4-byte id, the 4-byte total length, the last byte at offset 8, the sequence at 9, the chunk length at 13 and the chunk after that. A small PutBigEndian helper next to BigEndianAt writes the header fields straight into out, and a single memcpy moves the chunk. Reading is the mirror image. I check that the message is at least the head size, that the id is kData and that the length field equals message.size(). Then I read the fields with BigEndianAt and keep the same -1/-2 distinctions for short and overlong payloads. I could add a zero-copy path to Encoder and Decoder instead, but that touches every message type to help only this one. The in-place path stays local and is easy to check against the encoder's output.

Failure behaviour needs the most care, because callers may depend on what the encoder leaves behind. *length is zeroed first. A null length or null out returns -1. When the chunk is too big or out is too small, I write what fits of the 4-byte id and zero the length field when out holds a full header. That is meant to match what the encoder leaves on refusal, and I still need to confirm it against Finish. An empty chunk skips the memcpy, because the source pointer may be null.

I want a named constant for the head size: header plus 1 + 4 + 4, which probably comes to the same 17 the sender's kBatchBytes now spells out. The sender's batch calculation should use that constant so the two cannot drift. Any other code that sizes data messages by hand probably deserves the same look.

Tests should pin down several things. Writing a message must give byte-identical output to the old encoder path for empty, small and full-size (kDataChunk) chunks, including the last flag and the sequence. Refusals must match too, for a chunk one byte over the limit, for out buffers of 0, 3, 7 and just-short sizes, and for a null length. On the read side, a round-trip must return the same fields and a bytes span that points into the original message. A wrong id, a length field that disagrees with the size, or a message shorter than the head must return -1. A declared chunk longer than the remaining bytes must return -2, and trailing extra bytes must return -1.